The tagged-corpus builder duplicates the whole stamp-check, delete, create-folders and write-files routine that the ordinary corpus builder already has, differing only in how each file is written and what the stamp says. The two copies already drift apart. For example, the tagged one never checks that the stamp write succeeded. One shared routine should handle both.

BuildTaggedCorpus builds its own stamp text from the shape and seed sizes. It then repeats what BuildCorpus does: skip the rebuild if the directory exists and the stamp matches, otherwise remove the stamp and the tree, create each folder from FolderPath, and write "Track %05d.mp3" files round-robin across folders with seeds chosen by index modulo seed count. Finally it writes the stamp with a bare ofstream and never checks the flush. It also lacks BuildCorpus's guard against empty seeds or zero files or folders. With an empty seed list its modulo would divide by zero.

I'll pull the common body into BuildCorpusWith, declared in the shared header, taking the stamp text and a per-file writer callback of path, seed and index. The empty-input guard, the ReadText comparison and the checked flush move into that routine. BuildCorpus passes a lambda around WriteCorpusFile with MakeTag, and the tagged builder passes WriteTaggedFile directly. That leaves the tagged builder no use for iterator. A test should pin down that an unchanged stamp skips the rebuild and that a changed seed list rebuilds.